In the text strings form, typing into a cell of its own grids, or pressing the defaults button that refills the messages, leaves nothing in the undo history. Those edits should be undoable like edits in the other grids: each typed cell is one step and each button press another.

Today FieldGrid carries its own undo recording. It is an undo::Recorder with committed_ snapshots, a pending-commit flag, a guarded pointer to the open cell editor and a showingStep_ guard. TForm_TXT_Strings builds plain QTableWidget grids, one per TextGrid in kTextGrids, and none of them records anything. I have already lifted that cell recording into undo::TableCells in forms/TableUndo.h. FieldGrid now holds one as cells_ and calls cells_.Rebase() and cells_.Loaded() where it used to touch committed_. That lets the text form reuse the same mechanism instead of copying FieldGrid's logic into a second place.

In the form's header I keep a std::vector of unique_ptr<undo::TableCells>, one per grid. I use unique_ptr because the recorder is probably not movable and should keep a fixed address. The constructor builds these after BuildLayout, so each one watches a table that already exists. Loading may need a Rebase so that the loaded texts are not recorded as an edit, and that still needs a look. The test should load default.tct with radio type mask 4 and call undo::StartAfresh. Typing into messages cell (0,1) should give one step, and the defaults button should set it to "ALL" as a second step. Undoing twice should bring back "TYPED" and then the loaded text.